Checking a flash configuration for errors is slow when a flash file has many lines and many parameters. Work is spent building messages that are never shown, and the same files get looked up again and again. Loading and validating large configurations should be faster, and the errors reported should stay the same.

In checkParameter, the "A value for the parameter '…' must be specified in configuration '…'." message is built with several QString concatenations on every call. That happens even when a value is found, which is the common case. FlashConfiguration::getError walks every command and probably calls checkParameter many times, so this allocation adds up. I'll turn missing into a lambda that captures parameter and configuration by reference and builds the string only on the three failure returns. The text and the return points stay exactly the same. Capturing by reference is fine because the lambda never outlives the call.

This is part of the same load-time effort. The per-file existence checks in getError will go through a scope object, and splitArguments will reserve its buffers. A test should pin down that the missing-value message is still byte-identical in all three cases: no option and no id; an id that maps to no value; an option with no value.